Several test files that check how controls paint each repeat the same off-screen capture code by hand. Each one creates a memory DC and a compatible bitmap the size of the control's client area, paints into it, reads the pixels back row by row, and cleans up. The copies have already drifted, which makes the tests harder to read and easy to get subtly wrong. I want every test that inspects a control's painted client area to go through one shared capture routine. The existing pixel assertions should keep meaning exactly what they mean today.

In the scaling tests, two helpers do nearly the same thing. `PaintedBy` takes the client rect, builds a memory DC and a screen-compatible bitmap, and fills it with a solid brush of the given background. It then sends `WM_PRINTCLIENT` with `PRF_CLIENT` and reads the pixels back through a file-local `PixelsOf`. `BackdropOf` repeats the same scaffolding. The difference is that it fills with the brush the parent returns for `WM_CTLCOLORSTATIC`, and it does not delete that brush. The key-entry tests have a third copy in `PaintedWith`. That copy reads pixels with `GetPixel` straight off the live DC, and it also takes the text colour and background mode while the DC is still set up.

The root issue is duplication. The DC setup, bitmap selection, restoring the old object and releasing everything are identical in each copy. Only what gets painted in the middle differs. So the natural seam is a shared routine that owns the DC and bitmap lifetime and takes a callback receiving the HDC and the client RECT. The callback shape fits better than a routine that takes a brush or a mode flag, because the callers differ in more than the fill. `PaintedBy` fills and then prints the control. `PaintedWith` must also read DC state after the fill, which is why its callback writes `Text`, `BackMode` and `Width` into the result. A flag-based helper would have to grow a parameter for each of these.

The "fill with the parent's static-control brush" step appears twice: once in `BackdropOf` and once in `PaintedWith`. It deserves its own small shared helper, so the `WM_CTLCOLORSTATIC` cast and send live in one place. `PixelsOf` should move into the shared header as well. I keep it in this file by name through a using-declaration, which suggests other code here probably still reads bitmaps directly and needs a look.

Some things the shared capture must preserve:

- **Order of operations.** The callback has to run while the bitmap is selected into the DC. The pixels are read only after painting finishes.
- **Pixel order.** Pixels come back row by row, top to bottom, left to right. `Painted::At` indexes with `y * Width + x` and depends on that.
- **Brush ownership.** The brush from `WM_CTLCOLORSTATIC` belongs to the parent and must not be deleted. The solid brush `PaintedBy` creates is still deleted inside its own callback, so ownership stays with whoever created the brush.
- **Empty client area.** A zero-size client rect is an edge case. The shared version should behave no worse than the copies it replaces.

Beyond this file, the key-entry test's `PaintedWith` switches over in the same way. It value-initialises `Painted`, fills its other fields from within the callback, and takes `Back` from the routine's return value. The new support header and its source have to be added to the test build, and any other test that hand-rolls this capture is worth converting too.

The existing assertions are the main guard: the scaling tests that compare `PaintedBy` and `BackdropOf` output, and the key-entry tests that check `Text`, `BackMode` and `At`. All should still pass unchanged. That confirms the row-major order, the client-rect sizing and the point at which DC state is sampled. If the support library gets its own test, it should pin one thing: a known fill over a known rect comes back as exactly width times height pixels, in row-major order.